Importing a .reg file that regedit exported fails as soon as it holds a byte-list value. Plain binary data (hex:), expandable text (hex(2):), multi-strings (hex(7):), QWORDs (hex(b):) and unusual type numbers are all rejected as unsupported, so real Windows exports cannot be brought in. These values should import, including lists that continue over several lines. query should show them with their real type names the way reg.exe does. export should write them back as regedit does, so that an exported file imports again unchanged. Malformed byte lists should still fail the whole import with a clear, line-numbered message.

Today the importer only accepts quoted strings, dword: values and deletions. Any hex: or hex(N): value stops the import with "hex values are not supported" or "hex(2) values are not supported". Because an import is all-or-nothing, one binary value in a Windows export is enough to throw away every other value in the file. The query listing has the same limit: it only knows REG_DWORD and labels everything else REG_SZ, so a stored binary value would show under the wrong type.

My plan is to parse hex: as REG_BINARY and hex(N): as type N, with N read as hexadecimal. Then hex(b) is 11, REG_QWORD, and hex(100) is type 0x100. I store the bytes as a normalized comma-separated list of lower-case pairs, so that upper-case input such as "1A" and odd spacing around the commas come out the same. I could decode every type into a native form, but that would break the round trip for types the tool does not understand. Keeping the byte list works for every type and lets export write it out again as given. The one exception is hex(1) and hex(4). Regedit reads those as text and a number, so I convert them. hex(1) then needs an even byte count.

In query I need a type-name table indexed by type number, from REG_NONE up to REG_QWORD, with "0x" plus the hex number for anything past the end. For types other than REG_SZ and REG_DWORD the data column shows the bytes with the commas removed, which is how reg.exe prints them. So a QWORD shows as "0100000000000000", not as a number. A multi-string likewise shows as its raw bytes.

Several edge cases matter. A byte list can run over continuation lines that end in a backslash. When one of its bytes is bad, the error must name the line where the value starts: in the bad-binary case the bad "0x3" sits on the line after "Bin", yet the message must read "in.reg:5". Pieces that are empty, longer than two characters, or not hex digits all fail with one message. The type in parentheses must be hex digits inside a closing parenthesis of limited length, or the import fails saying hex: or hex(N): is needed. An empty list after the colon should be allowed.

For tests, I add Flags (a 27-byte list split over two lines with an upper-case final byte), Path as hex(2), Names as hex(7), Big as hex(b) and Own as hex(100) to the Windows-export import. Then I check the query listing in sorted order, with type names and comma-free data. Next, export has to write Flags wrapped onto a second line starting with two spaces after the 22nd byte, in lower case, and Own as "hex(100):ff". Re-importing that export and exporting again must give the identical text. The old "not supported" cases in the bad-import test give way to the malformed-byte case.